The codebase is inconsistent in two ways. The shared helpers for error reporting and for wrapping handlers (Guarded, ReportError, ReportUnknownError, CreatePleaseWait, NormalizeLineBreaks and the rest) live in a namespace called TLib. Everything else, such as OnTriggered, ModalDimmer and the application class, lives under Quillon. Private members also use a trailing underscore, while the wanted convention is an m_ prefix. The helpers should be reached as Quillon::…, and members should follow the m_ style throughout the main window, the page host, the page form and the tests. Behaviour must not change.

The helper header declares its functions inside the TLib namespace. The main window calls TLib::Guarded around LogoutButtonClick and TLib::ReportError when opening TLoginForm fails, and the page form, the application's notify override and the dialog tests do the same. Meanwhile OnTriggered already sits in a Quillon namespace and wraps its handler with TLib::Guarded. That mix of two namespaces is the inconsistency. The members clockTimer_, shown_, caption_, returnButton_, control_, sheet_, current_ and generation_ use trailing underscores, unlike the m_ style we want.

I'm renaming the namespace in the header to Quillon, and I'm not adding a using-declaration or alias for TLib. An alias would keep two names alive, which is exactly what we're trying to end. Because the helpers now share Quillon with OnTriggered, the call there could be unqualified, but I'll keep it fully qualified so it reads the same as every other call site. Every TLib:: use has to move in the same step or the build breaks. That includes the example in the Guarded comment. The "see TLib::Show" remark in PageHost probably also needs a look, because Show may live elsewhere.

The member renames are mechanical, and header and source must stay in step. In TMainForm that means m_clockTimer for the one-second clock and m_shown for the guard in showEvent that lets FormShow queue only once. In PageHost, the generation check after runShowHandler must keep comparing the same counter it increments. No logic changes. The existing dialog tests should keep passing as they are, apart from being renamed to call Quillon::CreatePleaseWait and Quillon::NormalizeLineBreaks and to use m_main. A clean build with no remaining TLib references is the real check.